The client-window tests repeat the same setup and teardown in many places. Tests that open a new sub-record row first show the family's tab and then press New. They also reach the family's code picker through a long subTab(...)->page().codePicker() chain. The count-rows-in-a-table query exists as a private copy in more than one test file, and so does the close-database-and-reset-shared-state teardown. I want these shared in one place so the tests read more briefly and cannot drift apart.

This test helper header already has short accessors for a family's pieces, such as box, subButton, subList, longText and subRows. The code picker is missing from that set, so tests spell out subTab(w, kind)->page().codePicker() every time. Several pickers tests also open with the same two steps, showSub followed by clickSub with B::New. I'll add a codePicker accessor next to longText, and a startNew helper next to showSub that runs those two steps. Tests that click Edit instead of New keep calling showSub and clickSub themselves.

The header also holds its own inline count(table, where, values). The client window test has a near copy, rows(table), without the where clause. Both of them wrap scalar, which lives in the shared test support source. I'm moving that helper there under the name rowCount, with the same signature and the same query. That lets this header drop count, and the client window test can call test::rowCount. A generic name like count sitting in the test namespace was also easy to confuse with other things. I should check whether any test still calls count and point it at rowCount.

Register's destructor closes the Database and resets shared() to a fresh SharedState. The client window test's cleanup slot does the same thing. I'll put that pair in one closeProgram function in the support source, which needs the SharedState include there. Both the destructor and cleanup then become single calls, so the order of the two steps stays fixed in one spot. After that, the existing picker, examination and client-window tests should still pass as they did. The row-count comparisons in particular should give the same numbers as before.